Form windows take the desktop's default application font, which is bigger and wider than the small, narrow dialog font the form layouts were designed for. Captions and controls therefore crowd or overflow their fixed geometry. Forms should render in a font close to the design font so layouts fit as intended.

Right now FormWindow sets its object name, title and a zero-margin, zero-spacing layout, but never touches the font. Every control under it inherits QApplication's font, often around 9 or 10 points at normal width. The control geometry comes from layouts made for a small, condensed dialog face, so text takes more room than the boxes give it. I want to fix this once, at the window. I'll take a copy of QApplication::font(), set its point size to an 8-point design size, set SemiCondensed stretch, and apply it with setFont before the children are built. Starting from the application font keeps the user's family. Forcing a fixed family would be guesswork across platforms.

Stretch is only honoured by some fonts, so captions can still run long. Buttons should shrink their caption from the parent's font in steps down to a floor rather than clip. Picture areas are changing alongside this too. A test should pin down that a form's font has the design point size and stretch.